A unit's strike only reports whether its target is dead. The caller cannot tell a real hit from a step spent waiting out the cooldown. Even while waiting, the strike keeps saying "dead" for a target already at zero. Lane fighting needs to know what each strike actually did, so that hits and kills can be reported per tick without reporting waits.

Right now Unit::strike returns target->health <= 0 whatever happened. On a cooldown step it only decrements cooldown, yet it still returns true if the target is already dead. The existing test even spells this out: "while waiting it hits nothing but still reports the target's state". With that result, Lane::fight cannot report a UnitHit or UnitKilled event only when damage lands. A kill would also be seen again on every waiting step. A second query from the caller, such as checking cooldown before and after, would be clumsy. So I'll have strike return a small three-way result: Waited, Hit or Killed. Killed means the target's health reached exactly zero or below. Waited returns early without touching the target.

The unit tests have to change along with it. The first strike of a fresh unit should give Hit: health drops by 100 and cooldown is set to 5. A strike that takes a target from 150 to exactly 0 must give Killed. The next strike, made during the cooldown, must give Waited and leave health at 0 and cooldown at 5. Lane::fight then skips waits and reports hits and kills.